Test helpers have two identical copies of the routine that empties a temporary folder by raw byte paths, including names that are not UTF-8. One copy lives in a test fixture and one in the shared test utilities. Keep a single shared copy so a fix to one cannot miss the other.

Right now this utilities file defines a free function, RemoveContents, and its header declares it. It walks a directory with opendir and readdir and skips "." and "..". It lstat's each entry. A directory is recursed into and then removed with rmdir, and anything else is unlinked. The fixture header carries a static member with the same body, differing only in building the path with "/" instead of '/'. Its TearDown calls it because QTemporaryDir cannot remove names that are not UTF-8.

I'll move the function into one support header and include it from both the utilities header and the fixture header. Then I can delete the definition here, its declaration and comment there, and the static member. I need to check that the new header declares it in a way both callers resolve: TearDown's unqualified call must find the free function once the member is gone. The behaviour must stay the same: lstat so symlinks are not followed, and a silent return when opendir fails. A test should make nested folders with non-UTF-8 names and a symlink, then check that the folder ends empty and the link's target still exists.